Every batch dialog's ShowRowInDialog builds its own small lambda to read a grid row's cells safely. The copies drift: one dialog counts from zero and the others count from one. I want one shared, consistently indexed way to read a row cell that is empty when the row is short.

Right now frmCenterlines, frmClean, frmGeneralize, frmBuildingSimplify, frmCreateLabels, FrmPolyToRegion, frmDissolve and frmRenumberNodes each declare the same `cell` lambda. It takes a 1-based k and returns `cells[k - 1]` when `k <= cells.size()`, and an empty string otherwise. frmDropFeatures has its own version that is 0-based, in both ShowRowInDialog and RowCommand. That mismatch is easy to get wrong when moving code between dialogs. So I am adding one helper, RowCell(cells, k), with the 1-based convention most dialogs already use. Its home, probably a shared header these dialogs include, still needs a look. A k of 0 should not index before the start of the row.

Each dialog calls RowCell directly. A few now call it more than once for the same column, which is cheap for rows this short. In frmDropFeatures every index moves up by one: input 1, class 2, choice 3. RowCommand keeps its trimming through a thin wrapper, `Trim(RowCell(cells, k))`. A test should check two things. A row shorter than the dialog expects should give empty fields. A frmDropFeatures row should still produce the same argument string and the same radio selection as before.